Vectors currently keep their freed pointer arrays in a per-thread, per-size cache and hand them out again. Layout also issues memory-prefetch hints for each child before measuring and placing it. This machinery is hard to reason about and keeps memory aside on every thread, and the prefetch hints add code that layout does not need to be correct. I want vector arrays to come from, and go back to, the plain heap, and the prefetch hints gone. Correctness stays unchanged: every vector at every size keeps its items, and an array for zero items is still a real, freeable allocation.

Today `VectorArrays::Allocate` serves requests of up to 2048 bytes from thread-local free lists. These lists are grouped in 64-byte classes, and `Free` pushes an array back onto its list while the thread's kept total stays within a 256 KB budget. It also tracks a hooked flag and a gone flag so the kept arrays can be returned at thread end. Sanitizer builds already skip all of this through `ORBETA_VECTOR_PLAIN_HEAP`. I am dropping the cache so every build behaves like those builds: `VectorArrayAllocator<T>` takes arrays straight from the heap. The specialisation point, where a type with its own pool can supply its own arrays, stays. I will keep it rather than inventing a lighter cache, because the plain-heap path is already what the sanitizer builds trust.

In the same change I remove `TPDAUIEngineElementBox::PrefetchLinks` and the `PrefetchChildren` helper. That helper is called from `LayoutChildren`, `ContentMinimumHeight` and `ContentMinimumWidth`. I also remove the pool include that the layout file needed only for it, the test that checked the hints change nothing, and the mention of `PrefetchLinks` in the comment on the box's member order.

The vector test named for reused arrays no longer describes anything real. I am renaming it and rewording its comments to what it still catches: an array copied short when it grows, or one array shared by two vectors. An edge case worth pinning down is zero items. In the old code, `bytes - 1` wraps around, so `Allocate(0)` fell through to `operator new(0, nothrow)`. Callers may rely on that returning something non-null. The new test asks for two zero-item arrays, expects both to be non-null and distinct, frees both, and checks that freeing null is ignored.